Two text problems with the unit's GBK/GB18030 code page. First, converting text for the store throws the whole string away, leaving it empty, as soon as it holds one of the few private-use characters that have no code there. Only those characters should be lost, each written as "?", and the rest of the text kept. Second, one-byte text slots such as the unit symbol show byte 0x80 as a raw control character when the code page calls it the euro sign. A typed euro sign should be accepted too, and every byte should still go back to the unit unchanged.

Today toGb18030 runs the whole UTF-8 string through the converter and falls back to an empty string if it fails. One unmappable private-use character, such as U+E78D, costs the entire text. I'll keep the fast path of converting the whole string at once. Only when that fails will I convert character by character with the same converter, putting "?" for each character that fails. That keeps the cost to the bad characters and leaves clean text on the fast path. Converting one char32_t at a time also keeps a surrogate pair together as one character.

ansiSlotChar is just QChar(byte) today, so 0x80 reads back as U+0080. ansiSlotByte maps anything below 0xFF to its code and only falls back to gbkSingleByte for others. I'll have ansiSlotChar use gbkByteQChar for bytes from 0x80 up whenever it gives a real character and not kReplacement. In practice that is only 0x80, which becomes the euro sign. ansiSlotByte should ask gbkSingleByte first, so both U+20AC and a stray U+0080 still send 0x80. U+00FF and Chinese characters stay refused, since 0xFF would end the slot.

Callers that build slot bytes from the low byte of the code need to follow. These are packSymbolText and fitsUnitSymbol in the analog page, which would otherwise refuse or mangle "€". The decoder and page-case fixtures that expected U+0080 need updating as well. The tests should pin down that a string with private-use characters comes back as "a?中?". They should also check that every byte 0..0xFE maps to a distinct character that returns the same byte, that 0x80 is the euro sign and 0x81 is itself, and that U+00FF and 中 are refused.